The `--fail-station` option parsing in `main` uses a local named `value` that is vague and probably collides with a like-named variable in an enclosing scope, which makes the branch harder to read and may trigger shadowing warnings. I want a clearer local name with the option's behaviour unchanged.

Right now the `--fail-station` branch copies `text` into a local `std::string value`. It looks for an '=', and if one is present it parses the suffix with `ParseCount` capped at 255, rejecting zero. It stores that as `fail.status` and truncates the string at the '='. It then hands the rest to `plcsim::ParseMac`. The name `value` says nothing about what the string holds. It is also a common enough name that something in the surrounding argument loop probably uses it, so this local shadows it. That is confusing, and under shadow warnings it is noise or a build failure. I need to check the enclosing scope to confirm.

I'm only renaming the local to `stationArg` and updating its four uses. The split of MAC from status is simple, so pulling it into a helper isn't worth it here. Nothing else in the branch changes: the default status of 1, both usage messages and the push into `failStations` stay as they are. A test should confirm that a bare MAC, `MAC=status` with a valid status, a zero or out-of-range status, and a malformed MAC behave exactly as before.